Category encoding looks up one numeric value per case, so the map's handling of single-number keys sits on the hot path and needs a firm guarantee. Nothing today pins down how it treats numbers whose bits differ but whose key should be the same: negative and positive zero must be one key, and every NaN form, quiet or with a payload, must be one key. Otherwise one category splits into several codes. This must hold whichever form is inserted or looked up first, and still hold after the table has grown well past its starting size. Numbers never inserted must not be found.

The existing ObsVecMap tests cover sorting against a reference model on random keys and the empty key spec, but no test covers a one-variable numeric key with awkward values. Encode and EncodeOldVars are about to move inline into the adapter header, with AddCategory kept out of line. So every case will do one Contains on a single double, and I want that lookup's meaning fixed before it is tuned further. The risk is plain. Hashing or comparing raw bits would split -0.0 from 0.0 and one NaN payload from another. Comparing as doubles would never find a NaN at all, because NaN is unequal to itself.

I will write a randomised test with a fixed seed (7), so that special keys go in at random moments and later growth must carry them along. The key groups are both zeros; three NaNs (a negative payload NaN, the library quiet NaN and 0x7FF0000000000001); SYSMIS; both infinities; and the smallest denormal. Each group apart from zeros and NaNs has one form and must stay distinct from the rest. Each of the 2000 rounds picks a random form from a random group. Contains must return exactly the pointer that Insert gave for that group, or nullptr if no form of it has been inserted yet. Right after an insert, every other form of that group must return the same pointer. This also pins that an entry's value cells do not move when the table grows, which the adapter relies on when it keeps cell positions in fvCategories.

Between the special keys I insert ordinary numbers, x = (random % 100000) / 8 + 1. This grows the map past 1000 entries. Each stored value cell is checked against x on a repeat lookup, and each absent number must come back nullptr. Because every x is at least 1, 0.5 can never be inserted, so a final lookup of 0.5 must miss.